When the JPEG XR helper program sits in a folder whose name has non-ASCII characters (for example Greek or CJK letters), decoding JXR tiles should still work. On Windows this means the helper has to be started by its full Unicode path. Users install into folders with any name, so this is a real case, and it needs a test that guards it.

The JXR tests already check that a missing helper is reported as JxrError::Kind::HelperUnavailable and leaves the output zeroed. Nothing yet checks the normal decode path when the path given to native::set_jxr_helper_path has characters outside ASCII. On Windows, if the path passes through a narrow string or the ANSI code page before the process starts, the name is probably mangled and the helper fails to launch. The fix on that platform should be to start the process with the UTF-16 form of the std::filesystem::path. The launch code still needs a look to confirm where the conversion happens. The audio file writer is getting a similar non-ASCII test at the same time.

For the test, I make a testkit::TempDir and create a folder named with a u8 literal that mixes Latin, Greek and CJK characters. I copy the real KESTRUNE_JXR_HELPER into it and point the helper path there. Then I decode an encoded 32-pixel test pattern and check one output byte against the source pixels. Copying keeps the test independent of where the build puts the helper. Before asserting, I reset the helper path to the original, so the copy's running helpers end before TempDir cleans up. Otherwise a failed assertion would leave the folder locked on Windows.